Growing a large, large-page-aligned group array today means taking a new aligned mapping and copying every element pointer across. For arrays of many megabytes that copy is slow and briefly doubles memory. Large arrays should grow in place or by moving pages, never by copying contents, and keep their alignment and large-page use.

Right now the virtual-memory layer can reserve and commit an aligned range with ReserveCommitAligned, release it, and advise large pages. It cannot enlarge a range. So the group storage, which keeps arrays of 1 MiB and up in their own mappings on large-page boundaries, can only grow by mapping fresh memory and copying the pointers over. I want a grow call that takes a range from ReserveCommitAligned(oldSize, alignment) and returns a newSize range at an aligned address. The old pages should be relocated by the kernel, not copied. Plain mremap with MREMAP_MAYMOVE would not promise the alignment. So I first reserve an aligned target of newSize and then mremap onto it with MREMAP_FIXED. That replaces the target's pages and leaves the tail zero-filled.

If the mremap fails, I unmap the target and return null, and the old range is untouched. I reject a null base, a newSize that is not larger, and a newSize that is not a whole number of pages. The moved pages keep the advice of the old range, which may have been too small for huge pages. So I reapply MADV_HUGEPAGE when both size and alignment reach kHugePage. Tests should check that contents survive the move, that the base is aligned, that the new tail reads zero, and that the argument checks return null.